The Python bindings spell a point's status ("ok", "error", "inconsistent") with their own helper, while the sweep's row files spell it with another. That is two copies of the same words, and nothing keeps them in step: if the file spelling changes, Python would quietly report something different. Both the single-point result's `status` and the status array of a sweep result should give exactly the words the sweep rows use, from one shared source. The Python names and the values they return should otherwise stay as they are.

Right now the bindings define `statusName`, a switch that returns "ok", "inconsistent" or "error". Anything it does not match also falls through to "error". Its header comment admits it copies the wording that a sweep's rows use. `SpectrumResult.status` calls it. So does `sweepResultOf`, which builds a small Python list of words in the order Ok, Error, Inconsistent. It then maps each point to an int8 code with a nested ternary and indexes a numpy array of those words by the codes. The same spelling therefore lives in two places, and the word order sits apart from the code mapping.

I want to drop `statusName` and its declaration and include `sweep_rows.h`, taking the word from `statusWord` there. That way the files and Python cannot drift apart. I still need to confirm that `statusWord` returns exactly the same three strings, or the Python output would change. I could keep a thin wrapper under the old name, but nothing outside the bindings should need it. Removing it from the header makes any remaining caller fail to compile, which is the check I want.

For the sweep array, I define the order once, as a constexpr `kOrder`. I fill the word list from it and compute each code as the position of the status found by `std::find`. The list and the codes then cannot disagree. The ternary encoded the order a second time, and it would silently give 2 to any status that was not Ok or Error. With `std::find`, a status missing from `kOrder` gives index 3. Numpy would reject that, which is louder than a wrong word. The enum has three values today, and `kOrder` lists all of them. I need to make sure `<algorithm>` and `<iterator>` reach this file for `std::find`, `std::begin` and `std::end`.

A test should pin down that `SpectrumResult.status` gives "ok", "error" and "inconsistent" for the matching statuses. It should also check that a sweep with a mix of statuses yields an array of those same words in the right places, with `ok` true only where the word is "ok". Ideally it also checks that the words in Python match those written to a sweep's rows file for the same points.